Converting a report into a plist lets nesting go one level deeper than the maximum report depth allows. The conversion should keep exactly as many levels as the limit permits and drop anything deeper. Output that exceeds the stated limit breaks what callers expect of it.

In `translate`, the root starts at depth 0 and each array child is translated at depth + 1. The dictionary branch probably does the same, but I still need to confirm that. The guard returns an empty `PlistValue` only when `depth > maximumReportDepth`. That means a node at exactly `maximumReportDepth` is still translated, so the output holds `maximumReportDepth + 1` levels. The fix is to make the comparison `>=`, so that depths 0 through `maximumReportDepth - 1` are kept and anything deeper becomes an empty value.

I could instead start the root at depth 1 or lower the constant. Both would shift the meaning of values that other code probably relies on, so I'm changing only the comparison. While I'm in this code I'll wrap the long loop line and the one-line `plistFrom` body; that is formatting only.

A test should build a chain of nested arrays. It should check that the node at depth `maximumReportDepth - 1` is still translated and that its child comes back empty.